When a clipboard text is built from many items, such as all selected items or every folder path in a walk, the "label items" preference is looked up again for each item. That repeats work on large walks and can mix labelled and unlabelled lines if the preference changes midway. One composition should use one reading of the preference.

Today `EmitLabelled` calls `LabelItems()` every time it renders an item, and the composers in `GetAllClipboardStrings` and `GetFolderPathsClipboardStrings` call the renderers once per item. `LabelItems()` probably reads a stored preference, so a long folder walk pays that cost per folder. Other work on the same walk is already removing per-folder cost, such as a per-thread path buffer in `FSRefMakePath` and a view-based path extension. The preference can also change partway through, which would give one block with both label styles. I want the preference read once when a composition starts and kept until it ends.

I could pass a flag down through every renderer, but that widens many signatures. I'll use a thread-local setting with a scope counter instead. An RAII guard snapshots `LabelItems()` only when the outermost scope opens, so nested scopes keep the outer value, and the destructor lowers the count. `LabelsOn()` uses the snapshot while a scope is active and reads the live preference otherwise, so single-item rendering stays live. Because the state is per thread, other threads are unaffected. Both composers open the guard at the top of their `try`. Tests should cover four cases:

- Changing the preference during a composition leaves all items labelled the same way.
- A nested scope keeps the outer value.
- Once the scope ends, the live value is used again.
- Other threads are unaffected.